Downloading to a file has no size bound today. A remote peer can make the file grow as large as it likes, which can fill the disk. Callers need a way to cap how many bytes a file stream holds. A write that would go past the cap should fail with an error and leave the file as it was.

Right now TFileByteStream::Write checks only that the file is open, then pwrites at FPos until all n bytes are out. Nothing caps the size. The HTTP fetch path creates the file with fmCreate and lets the server's body decide how big it gets. I'll give the constructor an optional limit in bytes, defaulting to 0 for no limit so existing callers are unaffected, and store it in FLimit. Write refuses up front, before any pwrite, when FPos is already past the limit or n exceeds the room left. Checking first means a refused write never leaves a partial tail. I compare in uint64_t so a huge size_t can't wrap. TIdHTTPExt::GetExt and Fetch then take the limit and pass it to the file stream.

The test should pin down that filling exactly to the limit succeeds. One more byte must throw EByteStreamError. After seeking back, a write that would run past the limit must also throw and leave the earlier bytes untouched, so the file still reads back "abcdef".